The send-options dialogs in the compose code take the whole panel object, even though all they need from it is the charset table used to name and resolve source and target character sets. This ties message composition to the panel layer. The dialogs cannot be used or tested without a live panel, and the sending flow can't be moved out of the panel code. I want these dialogs, and the rest of the sending path, to depend only on what sending actually needs. Behaviour must stay the same: the same choices, the same names, and the same unusable-target error.

Right now SendOptions and ShortSendOptions take a Corvane pointer. The anonymous helpers EntryName, FindIn and UsableTarget take it too. Inside this file the only member any of them reads is Charsets. EntryName picks a name either from Charsets->Entries or from the four built-in names. FindIn passes the table to FindCharset. UsableTarget accepts indices 0 and 1 outright, and otherwise needs a found index whose entry has a non-negative TableNumber. The rest of each dialog works on the OutgoingMessage and the dialog items. So the panel is a far wider dependency than these functions use, and that is the coupling I want gone.

The plan is to give the compose side a small sending context and pass that everywhere the panel used to go. Nearby code already needs this too. The body writer calls SendDataLine and ConvertHeaderLine with the panel. The put-files path calls AnalyseSource, SendMessage, WriteMessagePart and AbandonMessage with it. One context object holding the charset table, plus whatever the data-line and abandon paths need, lets all of them drop the panel include. I considered passing only the charset table to the dialogs. It would fit here, but the callers in the send loop already hold a single context they pass to everything, so one type reads more consistently than a separate parameter for each function.

One detail to get right: Corvane stores Charsets as a smart pointer, since FindIn calls .get() on it. In the new context I expect it to be a plain non-owning pointer, so FindIn passes sending->Charsets straight to FindCharset. Ownership stays with whoever holds the table today, probably the panel, and the context only borrows it. I still need to check that the table outlives every send call once it is borrowed this way.

Edge cases carry over unchanged as long as the null check on Charsets survives. With no loaded table, EntryName falls back to the built-ins. FindIn then depends on how FindCharset handles a null table, and UsableTarget indexes Charsets->Entries only when the index is 0 or greater and not 0 or 1. That last path assumes FindCharset returns no index above 1 without a table. I'm not changing that logic, only the source of the pointer. The short dialog still maps its third choice to entry 0, the empty name, and the full dialog still copies the source charset for its third choice.

Other files have to follow. The header's forward declaration changes from Corvane to the new class, with matching signatures. The body writer's BodyState holds the context instead of the panel. PutFilesOf takes the context plus a flag saying whether to choose a mailbox, because it used to test panel->Level at the root itself. That mailbox choice moves to its own compose header. Base64 and progress move into the shell layer, so the body writer now includes them from there. Whoever calls PutFilesOf has to build the context from the panel and pass the level check in as the flag.

A test should build a context with no charset table and check that the dialog helpers return the built-in names by index. It should also build one with a small table and check that UsableTarget rejects a name that is unknown or has a negative TableNumber, and accepts entries 0 and 1. End to end, a send should produce the same target charset strings as before for each radio choice in both dialogs.